The comparison-of-offers window is unreadable on a dark desktop. Its best values are drawn bold on a fixed pale green, so with a dark palette the white text sits on pale green and can hardly be read. The bold message is a fixed red that can also clash with a dark window. The colours should follow the palette in use, on light and dark desktops alike, and should adjust if the palette changes while the window is open. Ctrl+W should also close the window, as Escape and the close button already do.

Right now `VergleichFenster` sets the message label's look through a style sheet that hard-codes a red (#cc0000) and bold. In `zeige` it gives each best-value cell a fixed background of (0xd5, 0xf5, 0xd5) and leaves the foreground unset, so the cell takes the palette's text colour. On a dark palette that text is light, which puts white on pale green. The plan window had the same trouble with its marked row and fixed it with `markierteZeile` in the contrast module, which picks a light or dark background by which side of the contrast scale the table is on and then runs the text through `lesbar`. I'll share that logic between `markierteZeile` and a new `besterWert` that uses a pale green (the old 213,245,213) and a dark green. The message red comes from the existing `meldungsfarbe`, worked out against the window background.

The `farbe`/`qfarbe` converters sit in an anonymous namespace in the plan window's file. They need to move to a shared header so this window can use them too. For the message I'll drop the style sheet, since it would override the palette. I'll set bold through the font and the red through the label's WindowText palette role. Setting that role inside `zeige` keeps the colour work in one place.

The window has to react when the desktop palette changes. So I'll override `changeEvent` and, on PaletteChange or StyleChange, call `zeige` again. That means keeping the last `VergleichAnsicht` in a member. `zeige` copies the argument into that member unless it was handed the member itself, which avoids a self-assignment when it is called from `changeEvent`. Setting the label's palette might itself fire a PaletteChange on the label, but that event goes to the child, not to the window, so I don't expect a loop. The table's Base and Text colours are read when `zeige` runs. Ctrl+W is one more QShortcut next to the Escape one.

For tests, the unit test for `markierteZeile` should loop over both highlighters and every palette. It should check minimum contrast, that the highlight stands out from the base, and that the palette's own text is kept where it reads. It should pin down that white on the dark green reaches 7:1. A GUI test under a dark palette should open the comparison and check every bold cell's foreground (or the palette text if none is set) against its background for `Mindestkontrast`. It should also check that Ctrl+W hides the window. While I'm there, the plan window should clamp the comparison window to the available screen so its buttons stay reachable, and the test can check that as well.